Today a TaskOrbit office on a PostgreSQL server relies on the program alone to enforce who may see and change what. Anyone connecting straight to the database bypasses those rights. The database owner should be able to run `taskorbit-cli --server CONNINFO init` with no data directory. That should create the tables and have the server enforce the rights itself, with a role per user and a one-time password printed once. An administrator should also be able to ask which role a given user logs in as.

Right now the main entry point treats init like check, demo, copy, report and restore. If fewer than two words are given, it prints "needs a data directory" and stops. That is correct for files, but on a server the tables live in the database, so demanding a DIR for `--server ... init` is wrong. I'll add a serverInit flag, true when the command is init and a server conninfo was given, and skip that guard for it. Every other command keeps the directory check unchanged, and a plain init with no server still requires DIR. I won't relax the guard for all server commands, because check, copy and the rest still genuinely read a directory.

The help text needs two entries. One describes the server init: an owner role, a role per access level, a role per user with its one-time password, and row-level security that mirrors the program's rights. The other describes `user role DIR NAME --user ADMIN`, which the user-command code answers by printing the role name from the server's database name and the user's name. On a plain data directory that command refuses, so the help should say it applies to a server office. The copy command probably points owners at this init, so the wording should match. Tests should pin down two things: server init proceeds without DIR, while init without a server still complains.